Large matrix products run on a single thread, so on a multi-core machine a big multiply or a multiply-and-update of C uses one core while the rest sit idle. The product is the main cost in many linear-algebra routines, so this caps their speed. Large products, both the plain product and the update with either sign and sum order, should use the available threads. Results must stay bit-for-bit the same as today on every path and for any thread count. Small products must not get slower from thread start-up costs.

Today MatrixProduct zero-fills C when k is 0, or returns at once on an empty shape, and otherwise makes one call to Product over the whole of C. MatrixProductUpdate returns at once when m, n or k is 0, and otherwise makes the same one call with fromZero false and the caller's sign and order. Product packs A into `work` and walks the tiles on the calling thread. Nothing else runs in parallel, however large m, n and k are.

I plan to split C by columns. Column j of C depends only on column j of B and on all of A. So a block of columns is the same Product call with a smaller n, B offset by j0 * ldb and C offset by j0 * ldc, and the same lda, ldb and ldc. Each element's sum runs over k in the order Product already uses, so a block gives the same bits as the whole. I still need to check that nothing inside Product chooses its summation by n rather than by m and k. Splitting by rows of C or along k would look natural, but splitting along k changes the order of the sums, and splitting by rows breaks up the packing of A. Splitting by columns has a cost of its own: every block packs all of A again. So I make few blocks, two per thread from ThreadCount(), which still lets one thread take over from another that runs late. I round the block width up to a multiple of 12 so that no thread gets a partial tile that another thread could have filled.

The split needs a threshold. I keep the single-thread call when n is below twice the grain, or when m * n * k is below 2^20 multiplications. Below that, waking the threads costs more than it saves. The empty and k == 0 cases already return before this point, so the wrapper never sees a zero dimension. One shared helper that takes the per-block work as a lambda serves both entry points.

Packing space is the tricky part. The caller's `work` can only be used by one thread at a time. I assume ParallelFor runs some blocks on the calling thread, so I record the caller's thread id. Blocks on the caller use `work`. Blocks on any other thread ask PackingSpace(m, n, k) for their own buffer. If `work` is null, the caller wanted A read in place, so every block passes null. If PackingSpace returns nothing, that thread also reads A in place. I should confirm that PackingSpace really gives each thread its own buffer. The last block can be narrower than the grain, or narrower than a tile, and Product already handles narrow n.

Tests should compare the threaded product bit-for-bit with a single-threaded run or the kPlain path. They should cover sizes just above the threshold, n not a multiple of 12, leading dimensions larger than m, null `work`, and MatrixProductUpdate with both signs and both sum orders. They should also check that small products give the same results on the one-call path.